The jpeg_damage effect, like the grain, film and damage effects, reads the render dimensions and geometry from global state instead of from the node being rendered. Each node should take its temp size and render info from its own render context, so that renders with different contexts do not pick up each other's values.

Right now jpeg_damage takes W and H from node_env::temp_width() and node_env::temp_height(), and it takes the render_info used for its scale factors from node_env::geometry(). All of these are process-wide lookups. The sibling effects are moving at the same time to a per-node render_context obtained with node_env::context(n). Those effects are grain, film_effect, and the damage set_up, scatter and hairs. If jpeg_damage keeps using the global accessors, it could disagree with its neighbours whenever the global and per-node contexts differ. It is also probably one of the remaining callers that stop those accessors from being retired.

I'll fetch the context once at the top and read temp_width, temp_height and info from it. The early return for W <= 0 or H <= 0 stays as it is. So does the factor clamp, which keeps its output between 1 and 1 << 20. Other callers of node_env::temp_width and node_env::geometry still need a look. A test should check that jpeg_damage produces the same output as before when the context equals the old global state. It should also check that it follows ctx.info when a node's context is different.